When a sample's reads are phased, the read table stays fully allocated while the phaser builds its fragments from it. The table is only emptied once every fragment has been taken. On long-read samples the table and the fragments weigh about the same, so peak memory is roughly double what it needs to be. I want the table's memory to go back as its reads are handed to the phasing, so the fragments fill the room the table frees. Every read must still arrive whole, and the table must be empty and reusable afterwards.

Today `forEachForPhasing` is a const walk over the records. For each read with two or more observations, phase-only ones included, it calls the visitor with the read's name and its observations, with the phase-only ones merged in by site index. `phaseReads` feeds each of these to `sample.addFragment` and only then does `reads = read_table()`. So until the walk ends, the whole table is alive: names, the hash index, `shownOrder` and every pool block. Meanwhile the phaser's fragments grow beside it. That overlap is the peak I want to cut.

A const walk can't give anything back, and clearing afterwards is exactly what happens now. So I am replacing the walk with a destructive `takeForPhasing`. Before walking, it builds the phase-only index and then releases everything a walk of the observations does not need: slot blocks, the name arena, `shownOrder` and `shown`. After each record it frees the pool blocks that lie wholly before the next record's first observation, and the record blocks before it. At the end it resets to a fresh `read_table`. Because the names are gone up front, the visitor no longer gets a name. `phaseReads` never used it, so that signature simply narrows.

The subtle part is what is safe to free. Records are made in the order of their first observations, and each read's later observations come after its first. That means everything before the next record's first observation belongs only to records already walked. Phase-only observations live in the same pool, so the bound must also take the minimum with the next record's first phase-only node. A read that adds an observation much later, for example "read0" getting site 100001 after a hundred thousand other reads, keeps its late block alive. That block is still ahead of the next record's first, and that record's first is early too. Freed blocks must actually return to the system. That is why the block memory unmaps whole blocks individually and `block_array::releaseBefore` tracks how many it has released. After any release the array is good only to be dropped, which the final reset does.

In `phaseReads`, the trailing `reads = read_table()` goes away, because the take leaves the table as new. The header comment should say the memory goes back as the fragments are taken, not after. The comment on `add` must name the new walk as the only place phase-only observations are seen.

In the tests, the `contents(reads, true)` form no longer fits, because the phasing view now empties the table and has no names. I am splitting out `indicesOf`, keeping `contents` for the PIR view, and adding `taken`. It collects each visited read's site indices and asserts that `size()` and `observations()` are both zero afterwards. The long-table assertions on the phasing view move out of the growth-and-clear test into a new test. That test spans many blocks over two rounds and adds a late observation to "read0". It then checks the linking count of 33334 + 20000 − 6667, that the first read arrives whole as {0, 1, 2, 100001}, and the order and contents of later reads, including a mixed one like {99990, 99991, 99992}.

The second round and a fresh `add` afterwards pin down that the table is reusable after a take. The phase-only tests swap `contents(reads, true)` for `taken`, and one drops its explicit `clear()`. For that test, the loop comment now says the take itself leaves nothing behind.